Case-insensitive name comparison is written out separately in several places. This file has its own CompareText and SameText, which fold ASCII letters only. The ini document code has its own Latin-1-aware folding, trimming and line splitting. The kit code has a private replace-all helper, and a tool upper-cases option names by hand. The copies can drift apart, and callers elsewhere have been reaching into this file's namespace just to borrow SameText. The goal is one shared set of text rules that every caller uses. This file's lookups and sorting must keep their current ASCII-only case rules.

Right now this file defines CompareText and SameText in the qbcd namespace. CompareText upper-cases each byte with std::toupper, compares over the common length, and breaks ties by length. SameText checks that the lengths match and then calls CompareText. TPathValues::IndexOfName, TPathVariants::Find and FindOrAdd all use SameText to match names. AddValue keeps each entry's Values sorted by CompareText through lower_bound, and skips a value that is already there. Other code leans on these too: the command-line front end calls qbcd::SameText to find an application, and the letter-case clash check uses plain SameText.

The shared text_rules header now supplies both an ASCII flavour and an ANSI flavour of these comparisons. So I remove the two local definitions, include the header, and call text_rules::SameTextAscii and text_rules::CompareTextAscii. I pick the ASCII variants on purpose. std::toupper folds nothing past ASCII in the default C locale, so the ASCII variant keeps today's matching for path names. The ANSI variant would also fold Latin-1 letters, which is what the ini code relies on, and using it here would quietly merge names that are distinct today. I also want a free function, not a lambda or a helper left in this file, so that the other callers can drop their qbcd:: dependency. That means the front end and the clash check move over to text_rules at the same time. Otherwise they no longer compile once SameText is gone. Any remaining users of qbcd::SameText or CompareText still need a look.

AddValue depends on a strict weak ordering. CompareTextAscii has to order exactly the way the old function did: it decides on the first differing upper-cased byte and otherwise puts the shorter string first. If it did not, vectors that are already sorted would stop being found by lower_bound, and duplicates would creep back in. The lambda wrapping it stays the same apart from the call.

Tests should cover these cases. IndexOfName and Find match "path" against "PATH". Names that differ only in a Latin-1 letter such as é versus É stay distinct. AddValue ignores a case-only duplicate and keeps insertion in case-insensitive order. A prefix sorts before its longer string.